The logic for listing the distinct display values of a column in a browsed list currently lives inside the list window, so no other code can get the same values without a window. Other places, such as filter pickers or tests, need the same values in the same order, based only on the query and the database. The list window should keep offering distinct values exactly as it does today.

Right now ListWindow::distinctValues copies query_ and fills in the dialect and the registered fold function from db_. It builds the full select SQL with parameters, then swaps the leading "SELECT *" for the single column's expression so the rows and their order stay the same. It runs that SQL and formats each value with ListModel::displayText for the field's ColumnKind. Empty texts are skipped, and duplicates are dropped with a QSet so the first occurrence wins. None of this needs the window. It only needs the ListQuery and a database handle, so it belongs on ListQuery as a method that takes the database and the field. The window then just calls query_.distinctValues(db_, field), and the QRegularExpression and QSet includes go away here.

The moved code must keep setting the dialect and the fold function on its own copy, so the stored query is not changed. The "SELECT *" prefix splice is fragile, and I need to confirm selectSql still starts with exactly that text. Tests should pin down that order is first occurrence, that empty display texts are skipped, that duplicates with the same display text collapse, and that active filter parameters still apply.